zerafin-init finds its sample text (the quran-json package holding dist/quran_en.json) through ZERAFIN_SAMPLE_DIR, or else through a path fixed when the program was compiled. That path probably points into the build machine's download cache. An installed or copied program, run by a user who never fetched the sample, has nothing to build from or points at a folder that is not there. The program should use the sample copy that travels in its own program folder. When that copy is missing, the error should say where the sample was expected and how to put it there.

Today main fills o.sampleDir from envOr("ZERAFIN_SAMPLE_DIR", ZERAFIN_SAMPLE_DIR). The fallback is a compile-time value. It describes the machine that built the program, not the one running it. So a copied or installed zerafin-init works only where it was compiled, or where the user sets the variable or passes --sample DIR. The data folder already has a sensible order: the environment, then data/ in the program folder, then a share/zerafin/data folder. The sample text should be found the same way.

I'll replace envOr with defaultSampleDir. It returns ZERAFIN_SAMPLE_DIR when that is set and non-empty. Otherwise it returns programFolder()/"sample", but only when dist/quran_en.json exists inside it. If not, it returns an empty path, so main reaches its "no sample text" branch instead of failing later inside the build. I won't keep a compiled-in fallback, even as a last resort. A test can only prove "never the download cache" if no such path exists. The error message will print the folder where the sample was expected and suggest scripts/setup (or make) or --sample DIR. It still exits with status 1.

While I'm in defaultDataDir, I'll base the share/zerafin/data candidate on executableFolder() rather than programFolder(). The program folder probably need not be where the binary sits, and an installation's share folder sits beside the executable's bin folder. I should confirm how the two functions differ. The usage text will describe the sample default and drop the share path from the data description. For both options, the program folder is now the place that matters.

The build and install steps must actually copy the sample, with its LICENSE.txt and ATTRIBUTION.txt, into sample/ beside the binary. That part still needs a look in the build scripts. A test should run the built zerafin-init as a fresh user, with ZERAFIN_SAMPLE_DIR, ZERAFIN_DATA_DIR and XDG_CACHE_HOME unset and a temporary HOME. It should build into a temporary --out and check that all 6236 rows of ZOVRSch are there, and that the licence and the CC BY-SA attribution travel with the sample. It should skip when the build has no sample. The test should then copy the bare binary into an empty folder and run it there. That run must exit with 1, print "no sample text" on stderr, and leave no English.ttb behind.